When a finger lands on a table row or grid item, the list's delegate is asked about highlighting right away, even if the touch turns out to be a scroll or a tap handled elsewhere. An example is a tap recogniser on the list that ends editing. The item should only receive the touch after a short hold-back, the way delayed content touches work, or when the finger lifts first. A resting tap picked up by a recogniser on the list should select nothing and leave nothing highlighted.

Right now CollectionView::contentPressed finds the item under the point and goes straight to shouldHighlightItemAtIndexPath and didHighlightItemAtIndexPath, setting m_pressed. TableView does the same with its rows. A screen can act on the touch in those delegate calls, so a touch that another recogniser later claims has already reached the item. I'll honour delaysContentTouches(). When it is off, the item gets the touch immediately through a new _beginTouchOnItem. When it is on, I store m_touchPath and schedule a Clock callback after contentTouchDelayMs, keeping the handle in m_touchDelayHandle.

A release that comes before the delay fires cancels the timer and delivers the touch and then the release, guarded by QPointer because the delegate may destroy the view. Cancellation, a new press and the destructor all have to cancel the handle. TableView needs the same work, and its slop check in mouseMoveEvent must also drop a pending touch. I'll also recheck that the path is still valid when the touch fires. Tests should hold the finger past the delay and cover a recogniser placed on the list itself.